When the scanner meets a damaged or truncated layout, it stops and writes what it read so far. The front end then reports "Finished Scanning GDS File" as though the input were sound. The user should be told that the input is damaged and where, so a partial scan is not taken for a complete one.

Today ReadScanReport fills ScanReportRead with counts of dropped structures, layers and datatypes and of saturated extents, and nothing else from the report header. When the scanner stops on damage, it writes an "Error: " line in the header before the structure list. That line says the offset, what went wrong, and that the scan stopped there. The line is ignored, so a cut input reads as an ordinary finish. I will add a damage string to ScanReportRead, holding that text or empty when the input was read to its end. A separate ReadDamage(CTextFile&) will pick the line out of the header. Passing the raw text through, rather than inventing an error code, keeps the scanner's own account, offset included, intact for the user.

RunScan then needs two things. ScanFinishedText should append "(damaged input: see the report)", and a warning message should name the path and give the damage text. The scan itself still succeeds, and its counts are kept. Tests should pin down the exact status and message for a report carrying an "Error:" line. A clean report should give the plain status and no messages. A really truncated file should be scanned end to end, with the damage text starting "offset " and ending with the scanner's stop phrase.